The case table in the HtColorCube InstallsOnlyAValidCubeThatFits test is laid out with more padding between entries than the project's formatter produces. It should be reformatted to match the formatter, so format checks stay clean and later edits carry no whitespace noise.

The cases array in InstallsOnlyAValidCubeThatFits puts two initializers in each row but the last, and the first entry in each of those rows is padded with extra spaces beyond what column alignment needs. The widest first-column entries are the {{2, 2, 2}, 1.0f, 248, true, true} and {{7, 7, 7}, 1.0f, 0, false, false} cases, so one space after them, with the other rows padded to that width, is enough. The extra padding is probably left over from an earlier, wider entry or from hand alignment, and the formatter (likely clang-format) would rewrite it. I'll set the padding to what the formatter emits rather than splitting the table to one entry per line, because that would be a larger layout change than the formatter asks for.

This is whitespace only. Every case keeps its cube dimensions, scale, offset, and expected valid and installed flags, and the trailing {{6, 6, 6}, 1.0f, -1, true, false} entry and the loop over cases stay as they are. No other code needs to change and no new test is needed. The existing test already pins down the same seven cases, and it should still pass unchanged.